RTF files saved by common word processors, such as LibreOffice (from ODT and HTML sources) or pandoc from Markdown, should open through the Open menu. They should open with no error message and show their Chinese text intact. Users bring documents made elsewhere, so this must work reliably.

The existing tests open and save RTF files the app writes itself. Nothing checks files produced by other tools. LibreOffice and pandoc write RTF differently, probably with other control words, destinations, font tables and Unicode escapes. A reader tuned to our own output could drop or garble the text or raise a message. I want a data-driven test over real fixtures from those tools rather than a hand-written RTF string, because the point is to accept what those programs actually emit. The fixtures go under the test data folder in rtf/ and are located with QFINDTESTDATA. The test needs to fail clearly if a fixture is missing.

For each fixture the test sets the next file name, triggers MNUOPen and then checks three things. No message is recorded. The plain text contains the heading "张三：天格数(12)解说", and it also contains "福寿双全". Together these pin the opening line and text further in, including full-width punctuation. I also need to add the three fixture files. If the parser fails any of them, it needs fixing.